The test helpers that press, move and release the mouse on a drawing's panel send the given point straight to the panel widget. Now that the panel can be zoomed and sits inside a scrolling view, the widget position is no longer the panel pixel. Tests that drive drawing with the mouse would land on the wrong pixels. The helpers should keep taking panel pixels and hit the right spot at any zoom.

At the moment Program::press, move and release hand their QPoint unchanged to QTest on drawing->panel. That was fine while the panel widget was exactly its pixel size. The panel now keeps a separate pixel_size and a zoom factor, and its widget is resized to the pixel size times the zoom. A test that says "click panel pixel (50, 40)" therefore clicks a different pixel whenever the zoom is not 1. The tests are written in panel pixels, and the panel's own mouse handling probably converts widget positions back with to_panel. So I convert in the helpers once, instead of changing every test.

I map the point through the panel's to_widget on a one-pixel rectangle and take its top-left. At any zoom that is the floor of the pixel's scaled corner, and it stays inside that pixel's screen area. Scrolling moves the panel widget itself, so widget-relative coordinates need no scroll offset. The helper has to include drawpanel.h. A test should drive a drag at a zoom other than 1 and check that the shape lands at the intended panel pixels. Whether click reuses press and release still needs a look.